The line-fault test that unplugs the link while the lift and door parameter pages are read takes too long. The lift list it reads is 173 rows. The test should run against a shorter simulated lift record so it finishes faster while still covering a cut-off read and recovery.

Right now the test starts the simulator with its default options, and the lift page reads the full record, so the test asserts 173 rows for the lift against 79 for the door. Each row is another round trip over the simulated line, and the test unplugs and re-reads the pages. The long lift list is probably what makes the test slow. The number of rows adds nothing to what the test checks, which is that the page reports how far it got and works again later.

Before Start() I mean to rebuild m_sim as a CSimController with CSimOptions{.longRecord = false}. Going through the simulator's options fits better than trimming rows in the page or hard-coding a shorter list in the test. The lift expectation becomes 114 rows and the door's 79 stays the same. I still need to confirm that the cut point the test picks falls inside 114 rows, and that no other test counts on m_sim keeping its long record after this one runs.